The thread-scaling benchmark for the parameter-space experiment runs a hand-tuned world (cell size 8, 5000 agents, 6 calculations of 30 steps over values 2 to 5). That does not match what users run from the experiment window. The benchmark should measure the window's default workload instead, so that its throughput figures reflect real use. It should report calculations per second correctly for that workload.

Today BM_ExperimentThreads overrides the world settings with Edit_cellSiz=8 and Edit_anzAg=5000, and overrides the experiment fields with E_calcVals=6 and E_toSteps=30 over E_valFrom=2 to E_valTo=5. Its comment describes an 87 x 87 world and 24 calculations, and the rate counter is hardcoded to 24.0 per iteration. I want it to exercise the experiment as a user gets it from the window. The plan is to drop every override except cb_individTol=0 and CB_param=0, and widen the range to 2 through 8. By my reading, the window defaults are 116 x 116 cells, 12000 agents, 30 steps and 3 calculations per value, which I should confirm against the settings and experiment defaults. With seven values at three calculations each, that gives 21 calculations, so the counter multiplier becomes 21.0.

The catch is that this multiplier is duplicated by hand rather than derived from the options. If the window defaults ever change, the counter goes wrong without any error. A comment stating the assumed defaults at least makes that visible. Each iteration is now much heavier than before, so I am raising MinTime from 3.0 to 5.0 to get enough iterations for stable timings at both thread counts, 1 and 2. The Seed, Threads, output directory and cleanup handling stay as they are. A quick check worth doing is that one run actually writes 21 calculation results, which confirms the counter's assumption.